Large integers in asset manifests are not handled reliably. An `mtime`, `size` or `totalSize` near or past the 64-bit limits may be read back as a different number instead of being kept or rejected. Every value in the signed 64-bit range should survive a decode and encode unchanged, down to the last digit. Anything outside that range should be refused with an error that names the value and the field, so a manifest never quietly changes its sizes or times.

The JSON layer can hold an integer as signed, as unsigned or as floating point. A manifest field that expects a signed 64-bit value can therefore meet an unsigned one between 2^63 and 2^64−1. Converting that naively wraps it to a negative number or some other value. A literal past 2^64 could end up as a double and lose digits.

I want `mtime` refused in both of those cases with the message "The value N of \"mtime\" is not an integer in the 64-bit signed range". For `size` and `totalSize`, a value past the signed range should raise `ManifestDecodeValidationError`. That probably comes from the schema's lower bound once the value is seen as out of range, rather than from a separate check. A literal wider than any 64-bit integer, such as 100000000000000000000, should stop at parse time. It should raise `nlohmann::json::parse_error` with text containing "the integer 100000000000000000000 is outside the range of 64-bit integers", and never fall back to floating point. The metadata decoding has the same problem and is being tightened alongside this, so the two should refuse in a similar way.

The test has to pin down several things:
- Both signed extremes, −9223372036854775808 as `mtime` and 9223372036854775807 as `totalSize`, round-trip byte for byte through `encode()`.
- The exact messages for `mtime` at 2^64−1 and at 2^63.
- The validation error for `totalSize` at 2^63.
- The parse error for the 21-digit literal, with a failure raised if no exception occurs.